The simulated server used in our tests cannot handle files. The host's file manager uploads, downloads, copies and deletes files through its own file service commands, but today the simulator answers all of them with "not found". That leaves the file paths untestable. I want the simulator to accept chunked uploads, confirm them against a size and MD5, serve downloads in bounded pieces, and copy and delete files. It should also model ownership: several simulated users need to share one store, so tests can check what one user may do with another user's files, including files shared through a message.

Right now `SimServer::handle` switches on a fixed set of command numbers, such as 180 for preferences, 274 for the device delete timer and 373. Anything else, including the file service commands the host sends through its file manager, falls to the default branch and returns `kNotFound`. The server has no notion of which user it serves and no storage for file bytes, so a client test of upload or download has nothing to talk to.

I want the server to stay a thin protobuf adapter. It parses the `im::file` request messages and hands the real work to a separate `SimFileStore`, then builds the reply. The store holds what clients upload, already encrypted, keyed by file id and owned by the uploader, with a set of readers for files that have been shared. I keep it as a separate object behind a `shared_ptr`, not as a hash inside `SimServer`, because ownership only means something when two servers, for two users, point at the same store. `setUser(userId, files)` sets the user this server answers for and optionally swaps in a shared store. A null store keeps the current one, so a test can change only the user. The default is user 1 with a private store, so existing single-user tests carry on unchanged. The five commands go into `handle` under the `FileCommand` enum values, not as bare numbers.

The store reports a small `Result`, and I map it onto HTTP-like codes in one helper, `codeOf`: Ok gives 0, NotFound gives `kNotFound`, and I add `kConflict` (409), `kTooLarge` (413) and `kUnprocessable` (422, used for an MD5 or size mismatch). Any value outside the switch falls back to `kBadRequest`. Unparseable bodies are always `kBadRequest`.

A few edge cases need care. For download, a negative offset or a length of zero or less is a bad request. An offset past the end of the file is also a bad request. An offset exactly at the end is allowed and returns an empty piece, which lets the client see that it has read everything. The piece is capped at `kMaxDownloadChunk`, 1 MiB, so a client asking for more gets less and has to loop. A file the caller may not read looks the same as a missing file, `kNotFound`, so nothing leaks about other users' files. Each download answer also carries the file's size and stored MD5, so the client can check integrity. Duplicating an empty list is a bad request. Duplication is all or nothing: if any id is unreadable, the whole call is `kNotFound`. Delete removes only the caller's own files and reports the ids it actually removed, so the client can tell which ones stayed.

Beyond this file, the header needs the new status constants, the handler declarations, the setter and accessors, and the members. The shared header needs the `FileCommand` enum. `SimFileStore` itself needs an implementation, probably with chunk offsets validated against what has already been received. The client side gets a `file_record` migration, so `kSchemaVersion` has to grow with it. I still need to look at that.

Tests should cover the following. A multi-chunk upload completes and reads back intact. A wrong MD5 or size at completion returns 422. An out-of-order chunk is rejected. A second user sharing the store cannot read, copy or delete the first user's file until it is shared, and after sharing can read and copy but still not delete it. A download larger than 1 MiB comes back in capped pieces. `corrupt` produces bytes whose MD5 no longer matches the reported one. A duplicate with one bad id creates no copies at all.